When a CLI conversion run fails, all it prints is a summary and an exit code. Someone running it unattended or in a batch has to dig through logs to find out which files failed, why, and what the backend program last printed. A merge that quietly leaves pieces out does not say which ones. We want the convert command to name each failed file with its reason and the program's last output, and to name each piece a merge left out. It should also be able to save a machine-readable report of the whole job to a requested path. And it should honour the job's sharding options so work can be split across runs.

Right now runConvert parses the options and prepares the job. It fills the request with entries, program folder and corrections, runs the job in an event loop, and then prints a few things. It prints the missing outputs, the speed line and the compression lines, and for a merge the merged outcome. The FileOutcome records in result.Files already carry a Status, a Reason and per-command outcomes with Error and LastLine. None of that reaches the user. The information exists but the CLI throws it away.

The job report writer, WriteJobReport with a JobReportInfo, is what the main window's new Save Job Report action uses. I'll reuse it instead of inventing a CLI-only format. That way both front ends produce the same JSON. I fill Settings from the request, record Started just before job.Start and Ended after the loop returns. I set Shard as "index/count" when ShardCount is above zero. If writing fails I print the reason through cliError. A lost report should make the exit code 1 even when every file converted, because a script that asked for the report will count on it. Stops and interrupts still return 130 before that check.

The report path is known up front, so I check early that its folder exists and is writable. I resolve it through QFileInfo(...).absolutePath(), which also makes a bare file name mean the current directory. If that fails, I return 2 with a clear message, like any other option error. Finding out after an hour of converting would be poor. Writability can still change during the run, which is why the write result is checked again at the end.

Sharding means copying ShardIndex and ShardCount into the request. A merge builds one output from all pieces, so splitting it makes no sense. I reject merge with ShardCount greater than 1 with exit 2. I check after the request is filled, where the merge flag is already known. Whether the scheduler or planner honours the shard fields needs a look, along with how PrepareJob handles them.

For output, after the outputs-ok messages I print one "Failed:" line per file whose Status is Failed. It gives the source and reason, plus, in parentheses, the LastLine of each command that has a non-empty Error and LastLine. That gives the program's last words without dumping whole logs. This stays inside the existing not-stopped, not-nothing-planned branch, so a stopped job doesn't list pseudo-failures. In merge mode I list files with Status Skipped as "Left out:" with their reason, before the merged outcome line.

Tests should cover a few things. An unwritable report folder exits with 2 before any work starts. A merge combined with more than one shard is refused. A failing backend command produces a Failed line that carries its last output line. A report that cannot be written at the end turns an otherwise clean run into exit 1. A successful run writes a report with start and end times and, when sharded, the shard string.